When the viewer panel hides its image or PDF viewer, the hidden viewer still holds its content. A big scanned image stays in memory, and a PDF keeps its file open and its pages loaded. A viewer that is not visible should release what it holds.

Right now setVisibleViewers only toggles visibility on m_imageView and m_pdfView. The same goes for the empty-blob branch of showItem for FileKind::Other, which just hides m_imageView. Hiding a widget frees nothing. The decoded pixels of a large scan and the open PdfDocument with its pages stay resident until the next load replaces them. I also considered freeing things on the next load instead, but memory would still be held for the whole time the viewer is out of sight. So I release at the moment of hiding. Image hiding happens in more than one place, so a private hideImage helper that hides and then clears the view keeps those places consistent. For the PDF, I call m_pdfDocument->close() after hide(). The show paths stay simple show() calls, because the content is reloaded anyway when an item is displayed.

The helper needs a declaration in the header. I need to check that loadImage and loadPdf always reload after a re-show and never assume the old content is still there. A test, or a benchmark built on the new resident/peakResident helpers, should show resident memory dropping after the image or PDF viewer is hidden. It should also confirm that the PDF document reports closed and that the image view is empty.